When a program runs, its main window shows a generic icon rather than the icon drawn for the program. The form stores no icon, so the window should take the program file's own icon, and users should see it in the taskbar and title bar.

Runtime::Run looks up the program's exported run routine with dlsym on the loaded image, fills in the host context and starts the program. It never reads the program file's resources, so nothing can pass the icon resource on to the window code. I plan to look up two more exported symbols the same way: one for the resource block and one for its size, both named in runtime/resources.h. When both are present, I store them as a span in a new resources_ member, exposed through resources(). When either is missing, the span stays empty. A program without resources is a valid case and should not stop the program from running, unlike a missing run entry, which returns 4.

StartWindow can then look up the group icon by id and language, decode it as ICO and set it as the window icon. If that fails, the window keeps the default icon. The desktop test should read _NET_WM_ICON at 32 pixels and compare it with the icon file.